When a protocol design keeps a margin of empty cells to the right of and below its texts, printing turns that margin into extra sheets. These sheets hold nothing but blank cells, or only the repeated first column. Only the pages that actually carry text should be printed. Empty cells that share a page with text should still print as they do now. Trailing pages that would show only empty cells should be left out. If a text is later placed in the last row or column, those pages should come back. The printing documentation should say so.

Today `layPages` prints every column band across and, for each, every row band down, no matter what the cells hold. A grid whose texts stop at column 14 and row 41 therefore still produces pages for columns and rows further out. The fix belongs before that loop. I pass `rows` and `columns` into `layPages` by value so a new step can trim them first. That step removes trailing column bands while the band has no text, then trailing row bands while no cell in the kept columns has text. I only trim from the end. Skipping any empty page inside the loop would also drop interior empty pages, and that would leave holes in a protocol that should read as one continuous sheet. Those pages stay.

The repeated first column needs care. It appears at the front of every column band. When I judge whether a column band has text, I skip `columns.front().front()`; otherwise its text would keep every band alive. For rows it does count, because it is really printed on each page. I also guard the edge cases. Empty row or column lists are left alone, and at least one band of each always stays, so a grid with no text still prints one page. Empty columns inside a kept band stay with it, as do empty rows inside a kept row band.

The test pins this down. With texts only in columns up to 14 and rows up to 41, printing gives two pages. The second starts with the repeated column 1, runs through column 23 with its empty columns, and ends at row 41. One text at (30, 60) brings back all six pages. The existing run-on test needs a text in column 13 in one row, because otherwise its second column band would now disappear. The header comment on text run-on and cut pages gets a sentence about pages being left out.